Message-box calls across the finance code pass bare numbers such as 16, 0, 48, 64 and 68 for the icon and button style, and the code compares the answer to 5. A reader cannot tell what these mean without a Windows reference. The calls should state their intent by name, and every dialog should look and behave exactly as it does today.

In this file, ReportUnusableFile, ReportUncreatableFile, ReportWriteFailed and ReportAccessFailed each build a GBK message around the file name. Each then calls ShowMessage with the literal 16 and app::ErrorCaption. The 16 is the stop icon, and nothing at the call site says so. Other files have the same problem: 0 for a plain OK box, 48 for an exclamation, 64 for information, and 68 with a comparison against 5 for a yes/no question. I want named style, icon and result values, probably kept next to ShowMessage. Then each call site reads as what it shows, such as kIconStop here. I am using named constants rather than wrapper functions like ShowError. Wrappers would hide the caption argument and change the signature at call sites that vary in shape.

Every name has to equal the number it replaces. If the yes/no question becomes kStyleYesNo | kIconInformation, those two must add up to 68, and kButtonYes must equal 5. Otherwise the clear-data prompt stops working. A test should pin each constant to its numeric value, so that nothing about how the dialogs behave changes.